Render kernels such as the envelope, glide and delay call the exponential curve lookup on rate and level inputs on every frame. In the vectorized path most of those inputs sit on constant slots in every lane, so the same lookup is repeated each frame for nothing. Inputs that stay fixed should have their curve looked up once per batch, and results must not change.

Today the kernels in RenderENV, RenderGLI and RenderDLY compute Curve(b.in(k)) inline, so every frame of every lane pays for a table lookup. The vector view already knows which inputs are fixed. LoadLanes records in s.varying the inputs that read a record in some live lane, and it keeps the others in fixedIn, read once. I want the views to offer a curveIn(k) alongside in(k). The scalar BlockView and LaneView simply return Curve(in(k)). VectorView returns a precomputed fixedCurve[k] when bit k of varying is clear, and otherwise falls back to Curve(in(k)). That puts the fast path in one place and leaves the kernels generic over the view type. The other choice would be to have each kernel hoist the curves itself, but kernels don't know about lane fixity.

fixedCurve has to be filled at the end of LoadLanes for every k up to kInputCount. This is done unconditionally, because varying inputs simply ignore their entry. BlockView needs to include dsp/Tables.h for Curve. The call sites in ENV, GLI and DLY switch over. In ENV the two decay-rate curves are still both taken before the select, so the lookups stay off the level chain. A test should check that scalar and vector renders still produce bit-identical outputs, with inputs fixed in all lanes, varying in one lane, and a mix of both.